When a gray TIFF cannot be loaded, the user only learns that the file failed. They are not told why: it might not be a TIFF, it might be a colour picture, it might use unsupported samples, it might end early, or memory might have run out. Loading should report a reason a person can act on, so they can fix the file instead of guessing.

Today MilReadImageFile returns 0 in three cases: when the path or buffer pointer is null, when ReadGrayTiff gives back an empty optional, or when std::bad_alloc is caught. Every failure looks the same to the caller, and the loader above it throws a generic file exception carrying only the path. The cause of the failure is lost inside ReadGrayTiff. I want that function to throw a TiffError whose text says what went wrong. MilReadImageFile then catches it and keeps the message. The read call's signature has to stay put, because other code calls it in that form. So I am adding a separate MilGetLastReadError that returns a thread_local string, the way errno works, so that concurrent reads on different threads don't overwrite each other's reasons.

The string is cleared at the start of every read, so it stays empty after a success. A null path or buffer sets "no file name", and bad_alloc gets its own wording. The returned pointer stays valid until the thread's next read, and the header comment should say so. The loader's call site passes this text to AfxThrowFileException. Tests should check that the messages are distinct for a colour file, a truncated file and a null path, and that the message is empty after a good read.